Saving a large 3D surface as glb can run out of memory, because the glb path goes through an outside library. When it does, the user is told the file could not be saved, which points at the file or disk instead of memory. The save should say plainly that there was not enough memory. It should keep the previous file untouched and leave no stray files behind. Our own writers should still save a surface of about a million triangles under the same modest memory limit, so only the library's glb path hits this failure.

The writer layer can already tell a memory failure apart from the rest: MeshWriteResult::OutOfMemory exists, and a test already covers that case. What the user sees comes one level up, from G3dFile::WriteMesh, which returns a plain int result such as FileDone, FileStopped or FileCannotWrite. The status line for a 3D save is built from that result. I suspect the memory case is folded into the cannot-write result on the way up, so the message blames the file. I still need to check how G3dFile maps writer results. Whatever the mapping is today, it needs a distinct FileOutOfMemory result that carries through to the message.

For the message, I want the text built by one function that takes the result code and the file name, Write3DFileStatus. Then every outcome can be pinned in a small table-driven test instead of through the UI. The four cases are done, stopped, out of memory and cannot write. The memory case gets its own wording, "Недостатньо пам'яті для збереження!", followed by the file name. The other three keep the texts listed in the table. Scene3DCommands is where this function belongs, so the save command and the test share it.

Proving the memory path end to end is harder. The existing test injects the failure at the writer, which says nothing about whether a real bad_alloc from inside the outside library is caught and reported. I'd rather impose a real limit. I'll lower the soft RLIMIT_AS to what the process maps now, read from VmSize in /proc/self/status, plus 64 MB. A small RAII holder restores the saved limit in its destructor, so later tests are unaffected even if an expectation fails. A Grid(700) figure gives 977 202 triangles, which fits our own writers in that room but not the library's glb.

There are several edge cases. The mesh module has to be loaded before the limit is set, as it would be after a first save in real use. So the test writes a small sample glb first and asserts that it worked. Under AddressSanitizer or ThreadSanitizer, the runtime reserves large address ranges of its own, so an address-space limit is meaningless there and the test skips. The lowered soft limit also must not rise above the hard limit. With an unlimited hard limit that holds, but I should keep it in mind.

The test runs for every format in the existing MeshSave parameter set. For glb, the result must be FileOutOfMemory, and the target must still hold its old contents, "old figure". The directory must contain only that file, so no temporary file is left behind. For every other format, the save must succeed. Then I read the file back with G3dFile::ReadMesh and count the triangles across all objects. The total must be exactly 977202, which shows the file is complete and not merely present.

Beyond the test, G3dFile has to map the writer's memory result to the new file result. The library call probably needs a catch for std::bad_alloc that turns it into that result. The existing save path must still clean up its temporary output and keep the previous file on this failure. Whatever the code had for cannot-write should apply here too, and I'll confirm it does.